The lock-name test file has a small helper whose only job is to swap the "{n}" placeholder in a row's lock string for a test-unique name. That hides what the parameterized test actually feeds to SingleInstance. The substitution should be written directly where the lock is built, so the test reads on its own.

Today `Lock(const NameRow&)` wraps a single call: it runs `Replace` on `row.lock`, turning "{n}" into `UniqueName("Vemora-Test")`. As far as I can tell, `RunsUnguarded` is the only caller. Anyone reading the test has to jump to the helper to learn that each run gets a fresh unique name. I'll inline that same expression into the initializer of `lock` in `RunsUnguarded` and delete the helper. The result is identical, with the same prefix, the same placeholder and one `UniqueName` call per test instance. That call still happens once, before `first` and `second` are built, so both guards share one name.

I'm not keeping the helper for possible reuse. It is trivial, and other parameterized suites can make the same call inline. Before deleting it I still need to search the file for any other use of `Lock`. No test changes are needed, because the existing parameter rows still pin down that both guards report `Guarded()` false.